Error dialogs raised by UI handlers, such as the critical message shown when a handler throws, always go through one global dialog mechanism. Because of that, tests and alternate front-ends cannot intercept or suppress them. Handlers should report failures through whatever dialog provider their owner supplies, so failure reporting can be checked without real message boxes.

Today runHandler takes an owner widget and a callable and runs the callable. If it throws a std::exception, it shows errorText(error) as a critical Ok message titled applicationTitle(). Any other throw shows "Unexpected failure" the same way. Both calls use the static Dialogs::message with no provider, which ties every caller to the process-wide dialog implementation. The rest of the code is moving to an injected DialogProvider: Mediator now receives one, FileSystem routes through its own member, openWebLink takes one, and BatchDialog reaches its provider through windows_.dialogs(). So runHandler should take a DialogProvider& as its first parameter and pass it on to Dialogs::message.

I could have pulled a provider from a global inside runHandler. That would keep the hidden dependency this refactor is removing, so an explicit parameter is better. Every caller has to change, BatchDialog's handlers among them, and other callers still need checking. The catch order and the message text stay the same. A test should pass a fake provider and assert that a std::exception becomes one critical Ok message carrying the error text and owner, that a non-std throw becomes "Unexpected failure", and that a handler which does not throw shows nothing.